The end-to-end tests take full-screen screenshots of the test display, and they do it often. They poll until the plots settle, and new tests will follow a run frame by frame while the speed bar is dragged or the program runs paced. Each grab reads the whole root window even when a test only looks at a small area, which makes polling slow. Tests should be able to ask for just one region of the screen. The result should still be a full-screen-sized image, so existing coordinates keep working and areas that were not read are predictable. Callers that ask for no region should keep getting the whole screen.

Today XClient::Grab gets the root window's attributes and calls XGetImage over the full width and height. It then copies every row into a QImage of the same size. If the XImage is 32-bit with red/green/blue masks 0xFF0000/0xFF00/0xFF and LSBFirst, it copies rows with memcpy and forces alpha. Otherwise it converts each pixel through XGetPixel. All of this cost grows with the full screen, even when a test only compares the plot areas. Tests that poll every few milliseconds need something cheaper.

I will add an optional QRect area that defaults to empty, so existing callers compile and behave the same. A null area means the whole screen. Otherwise I intersect the area with the screen rectangle and return a null image if nothing is left, and the same if XGetImage fails. I considered returning an image just the size of the region, but then every caller would have to shift coordinates, and helpers like SameArea or DifferentPixels would need offsets. Keeping the result at screen size is simpler. The rest is filled black when the region is partial, and the header comment will say so. For the row copy, I offset the scanline by part.x() and part.y(), and the memcpy length and the pixel loops use part.width(). The XImage is still indexed from zero because it holds only the region.

There are edge cases. An area that lies partly off screen gets clipped. One that lies fully off screen gives a null image, not a black one. A test should grab a sub-rectangle and check that its pixels match the same pixels of a full grab, and that pixels outside it are black. Since a null QRect and an empty one differ, I should check that a zero-width area that is not null returns a null image.